When a GAEB 90 file is imported, the program reads it in the character set picked on the page, DOS (Codepage 850) or Windows (Codepage 1252). It never checks whether the file fits that choice. A Windows file read with "DOS" left on, which is the page's default, comes in with garbled umlauts and gives no hint why. The import should tell the set from the file's bytes and read the file in the right one. It should also report which set it used, in a box and in the log, and the dump tool's log should say so too.

Today the reader decodes every record in whatever set the page or tool options name, so a file written in the other set is turned into wrong characters without any warning. The fix is to let the file's bytes decide. If a file only makes sense in the other set, it is read in that set and a message says so. If both readings make sense, the file is read as chosen, and a warning names the other set and quotes one word of the file in both readings. In every case a line such as "Gelesen im DOS-Zeichensatz (Codepage 850), wie gewählt" goes into the log.

Because of that new line, the dump tool's expected output changes. After the "Datei:" line there is now one charset line, and for a broken file it comes before the error lines. For the broken file, what matters is that every log line still appears exactly once and that no tree is printed. The tests should pin down the exact line text and its place in the log, both for a good file and for a broken one.